The optimisation tab can save and reopen a result, but it cannot turn that result into a load plan. The "Crea PDC" button does nothing. The load-plan grids (plans, containers used, optimised pallets) only show data. Their date buttons, customer drop-down, filter bars, usage colouring and navigator delete/clear-filter commands do not work. Users need "Crea PDC" to store the current result as a new plan, numbered per year. They also need to browse, filter, edit and delete plans from those grids.

Today the form header declares the save and open handlers for a result, plus `rstPdc_MoveComplete` and `rstPdcC_MoveComplete`. The master–detail filtering lives as two hand-written move handlers that set a filter on `rstPdcC` from the current `PC01_ID`. Nothing handles the plan grids' buttons, their filter changes or their cell styles. The grid design turns on filter bars, but there are no column buttons, no drop-down and no fetch-style columns. So I am declaring the creation handler and the grid events: ButtonClick, the calendar's DateClick, BeforeColUpdate, the FilterChange of each of the three grids, FetchCellStyle for the container and box grids, and the navigator's delete, delete-all and no-filter. I am also adding `nTipoData`, so one shared calendar knows whether it is editing `PC01_DATAPDC` or `PC01_DATASPED`.

Three filter handlers would repeat the same logic, so I am factoring it into `applyPlanFilter`. It takes the grid, its recordset, the master clause and the dependent grids to refresh, plus a flag for whether the master condition comes first when it is joined with AND. Navigation goes through `movePlans` with a member pointer to a Recordset move. While a plan is being written, `lockForLoadPlan` disables the commands. The usage-band colours and loading-side texts now come from shared helpers, so the plan grids colour and label exactly like the optimisation grid. The `initializer_list` include is for the dependents parameter.

Tests should pin several things. Two creations in a row give plans 1 and 2 for the current year, each with all its containers, boxes and route legs. An empty cost adds 0. The box Y and Z positions swap into the plan's axes. An empty box value becomes 0, while an empty leg distance stays empty. A failed creation leaves nothing behind. The numbering should also hold when two workstations race on one shared file.